The access popup that rises in the bottom-right corner of the desktop causes three problems. When the main window is maximised, the popup covers its vertical and horizontal scroll bars. It also shows up on top of a modal dialog the user is in the middle of answering. And a plain rectangle is drawn behind the product picture, so the picture's transparent corners look like a box.

The popup should come to rest as near the corner as it can while keeping clear of the areas it is told to avoid. It should wait for an open modal dialog to close before showing. After the dialog, it should come back where it was. Only the balloon and the picture's own shape should be visible.

Right now the popup starts at StartPosition, which is the right edge minus ClientWidth at the very bottom of the desktop, and rises into the corner. Nothing is told where the main window's scroll bars are. So at a common size like 1280 x 800 with the window maximised, the popup lands on the vertical scroll bar at the right edge and the horizontal one above the status bar. The mask also paints a full rectangle for PictureRect. That rectangle is why the transparent corners of the application icon look like a box.

For placement I want a pure, static function, RestPosition(desktop, size, avoid), so it can be tested without a window. The candidates are the corner itself, plus, for each area to avoid, the position just left of it and the position just above it. Every combination of candidate left and candidate top gets checked. A candidate is kept only if it lies fully inside the desktop and touches no area to avoid. Among those, I pick the one with the smallest Manhattan distance back to the corner. This handles a single bar, two bars, and a bar spanning the whole width. It is not a general free-space search, but scroll bars and status bars are thin strips along edges, so I think this is enough. If nothing fits, for example when the whole desktop is to be avoided, the result is the corner, as before. That way the popup always has somewhere to go.

The popup should not need to know about the main window. I'll give it a SetAvoidAreas callback that returns a list of rectangles and call it each time the popup shows. The main window can then report its visible scroll bars in global coordinates. Working that out still needs a look at how the main window's views are laid out. A callback is better than a one-time list because the window can move or resize between popups.

For modal dialogs, a timer that checks QApplication::activeModalWidget every ModalCheckMs is simple and needs no hooks in every dialog. If ShowInform arrives while a dialog is open, the popup stays hidden, is marked Deferred, and keeps only the latest message. When the dialog goes away, it rises normally. If a dialog opens while the popup is already up, the popup hides and defers the same way. There is one edge case. A popup the user stopped by dragging should reappear at exactly its old place, in the Waiting state, with no move timer running. Sending it back to the corner would undo the user's choice.

For the mask, I'll paint the icon pixmap's own mask into LogoRect, which is PictureRect inset, instead of the filled rectangle.

The tests should pin down:
- the RestPosition table at 1280 x 800, covering no areas, both scroll bars, the vertical bar only, a full-width strip, an area that is already clear, and everything covered; the result should always stay inside the desktop;
- the popup starting just left of an avoided bar and ending up Waiting without intersecting it;
- the deferral cycle with a real modal QDialog, in both directions, including the latest message winning;
- a stopped popup coming back in place after a dialog;
- mask points on the transparent corners being hidden, and points on the picture and the balloon being visible.

Separately, the main window's layout test should resize to 700 x 500 so restoring never gets clamped on the 800 x 600 test screen.